The LAS writer, the point inventory and the waveform writer each carry their own copy of the same small rules. These are: which point count a reader takes (the legacy field or the extended one), which count each return takes, how the integer extremes become a real bounding box, the start_of_waveform_data_packet_record warning, and the stderr error helper. The copies can drift apart, and one constant serves two unrelated meanings. I want each rule kept in one place. Written files, return values and every stderr message must stay exactly as they are today.

Right now the writer works out "number_of_point_records if non-zero, else extended_number_of_point_records" in three places: open (for expected_points), writeHeaderBlock and patchFromHeader. The per-return fallback is repeated too. For returns 1 to 5 it takes the legacy count when that is non-zero, and otherwise the extended count. It is written out once in writeHeaderBlock and once in patchFromHeader. LASpointInventory::initFromHeader does the same thing with its own loops for returns 1–5 and 6–15. The bounding box, scale times integer plus offset with the product and sum kept apart, is written out both in patchFromInventory and in LASpointInventory::updateHeader. The waveform-start warning plus the write of a zero U64 also appears twice. The writer defines a variadic fail, and the waveform writer defines a non-variadic fail and a failIndex.

I'll put pointCount() and pointsByReturn(i) on LASheader, because these rules describe how a header is read, not how the writer works. I'll give LASpointInventory a boundingBox(const LASscaleOffset&) that returns a small LASboundingBox. That lets patchFromInventory pass the writer's own scale_offset while updateHeader passes the header, and the arithmetic order stays where its comment lives. Inside the writer, a writeExtendedCounts(h, verb) member covers the 1.4 tail of both header writing and header patching. The verb keeps "writing" versus "updating" in the messages. The zero-waveform-start write becomes a file-local helper that prints the warning and returns whether the write succeeded. Error printing moves to a shared las_messages::fail so the waveform writer stops using its own pair.

kLegacyCountLimit is used both as the legacy U32 count limit and as the cap on one writeBytes piece for EVLR payloads. I'll split these. The count limit becomes a shared las_format::kMaxLegacyCount, which I still need to add with value 0xFFFFFFFF. The EVLR cap becomes a local kMaxPieceBytes. The inventory's `c < 2^32` turns into `c <= kMaxLegacyCount`. Those are the same bound, and a count of exactly 0xFFFFFFFF must still count as legacy. The hard-coded 4294967295u in two messages becomes a cast of the relevant constant, which prints the same text.

Message text is where this can go wrong. In patchFromHeader the failure text today depends on whether the header value was non-zero. One branch has "header->" in the message and the other does not, so I'll keep that choice with a ternary rather than unify it. In writeHeaderBlock the extended count used to go through field(..., "extended_number_of_point_records"), and the per-return writes used "ERROR: writing header->extended_number_of_points_by_return[%u]". I need to check that field() really prints "ERROR: writing header->extended_number_of_point_records"; the %s-verb version only matches if it does. The non-seekable warning in updateHeader can go through fail, because fail just prints the format and returns false, and the text has no percent signs. The waveform writer's indices now pass through static_cast<int> to match the %d it used before.

writeExtendedCounts writes to the member stream, while the old code in both callers wrote to a local s. I need to confirm s is that same stream in writeHeaderBlock and patchFromHeader, and that the patch path has already seeked to the right offset before the call. I also need to make sure las_messages::fail keeps the printf format attribute, so the %u and %llu arguments are still checked. The `<cstdarg>` include can go.

Tests should show that output is byte-identical, for headers below 1.4 and for 1.4. They should cover a header with a zero legacy count and a non-zero extended count, and one with mixed per-return fields, including returns above 5. They should cover updateHeader both with and without inventory, since bounding-box doubles must match bit for bit. They should cover a count of exactly 0xFFFFFFFF and one above it, and a non-zero waveform start. Stderr should be captured for each failure and warning path: the waveform-start warning, both patchFromHeader failure texts, the non-seekable stream, and the oversized EVLR payload.